The «Прогон» dock draws every operand the program assigns as a step line on one shared chart with one value axis. When operands differ greatly in scale, one squeezes the others flat: a current near a few hundred is unreadable next to a voltage in the thousands. Limit ranges and violation marks appear as extra legend entries that mix all operands together. Each operand should get its own band with its own value scale, carrying its own ranges and marks. Hiding an operand should hide its ranges too and hand its room to the rest. Clicking a step or a mark should still jump to the source line.

Today the dock builds one QChart with a shared time axis and a shared value axis. It adds a QLineSeries per operand, one more line series per limit (named like "Us: предел 0"), and a single QScatterSeries "Выход за пределы" that holds every violation. A click on a legend marker calls toggleSeries, which hides an operand together with its range lines. So the value axis is stretched to cover the largest operand and every range at once, and the smaller operands lose their shape. I can't fix that by tuning setNiceTicks or the margins while everything shares one plot area. Qt Charts does allow several value axes, but they would still draw over each other in the same rectangle, and the legend would still be a flat list of series.

So I'm replacing the chart with a small widget of my own that stacks one lane per operand. Each lane has its own vertical range, its limit levels and its violation marks, and the name sits on the lane itself, where a click toggles it. A hidden lane collapses, and the visible lanes share the freed height. This also removes the Qt Charts dependency from the dock and its header, including the Qt 5 namespace macros. The dock then tracks, per lane, the operand code, the trace rows behind its steps and the violations behind its marks, and it answers clicks with stepClicked(lane, step) rather than mapping points back through a series.

The main window tests reach straight into the chart, so they have to move to the new widget's interface. The tests read lane names where they used to walk series names. They map a point through pointOf(lane, ms, value), with time in milliseconds, so 1.5 s becomes 1500. Before, they went through mapToPosition, mapToScene and the viewport. They also wait for plotRect(0) to get a width before clicking, because the layout may not have happened yet. The run dock test still expects "Us" then "Out", and the clicks at 1.5 s and later should land on the same lines as before.

The thinning test must take its column count from the lane's plot width, not from qMax(chartView width, 360). It should assert that the width is positive so the bound means something. It counts drawnPoints(0), and the bounds stay the same: at most 2·4·columns + 2 points, more than 2·columns. The drawn minimum and maximum must still reach −5 and 20000, so thinning keeps the extremes, and the CSV export stays unthinned. The exported PNG should now match the chart widget's own size.

The limits test changes the most. The two marks used to sit in one scatter series. Now each lane should show its levels and its own mark count: "Us [0 3000] 1" and "Is [500] 1". Then the test clicks on nameRect(0). Us must vanish with its levels, and plotRect(0) must be empty. Is's plot must grow to more than one and a half times its earlier height, which checks that a hidden lane really gives up its space. Last, a click at 2500 ms and 600 on the Is lane must move the cursor to line 4, the line where Is first leaves its range. That covers a click on a mark, where the old click path went through the line series' steps instead.

The status texts, the note, the start values table and the link in the status line are left alone, and the tests for them stay as they are. I'd still like to check any other code that used chartView() or the old series map, since the old accessor goes away.